Parsing a page currently copies the page text into its own string. Each table's converted markup then goes into another fresh string. On large pages that means several full copies of the text plus many allocations. The parser should instead work in the page's own buffer, so memory use stays close to the page size, while producing the same converted text and cell index as now.

Today ParsePageText takes the page as a std::string and prepares it. For every table found, it calls ConvertMarkup into a new string and then runs IndexCells over that result. I want the page to stay in one block and each table's converted lines to be written back into that block, over table text that has already been read. I am not adding a second buffer per table. The conversion can write lines longer than the markup it has consumed, so writing forward from an offset `at` is only sound while the output fits. The limit is that the output must never overtake the read position, and a later table must not still need those bytes. A table closed by an unmatched "</TABLE>" runs to the page end, and other tables can read its text again. The caller has to detect that case and fall back to converting into an owned string. That is why the header returns whether the text is in the block, its begin and end offsets, or the owned string. The same call returns the cell index, so no second pass is needed.

The header has to include the cell reader header for CellIndex. It also needs cstddef for size_t. I should state the preconditions in the comments: the table holds no CR, and every byte of the block before the table's end may be overwritten. Tests should check that the in-block result is byte-identical to ConvertMarkup, including threadLink. They should also compare its cell index with IndexCells on that output, and cover empty tables, tables that overlap, and a result that does not fit in the block.